The destroy-game test only checks that the program starts with no missile armed, no jump, no computer move and no lost game. It should also check that no game has begun yet: turn, instability, starting gold and the new-game count should all read zero at start-up. That way a stray static initial value in any of these is caught.

The test file reads a handful of mode globals into a static vector, kModesAtStart. This happens at namespace scope, before any test body runs. The test then asks that all four be zero after DestroyGame, which only works because they are captured before NewGame changes them. The point is to pin what the program looks like before any game exists. The four modes are only part of that. g_turn, g_unstability, g_startGold and g_newDocCount are also per-game values, and their start-up value is just as much a contract. Nothing checks them now.

I'll widen the vector to eight entries, put the four game counters ahead of the four modes, and rename it kAtStart now that it holds more than modes. The comment says these are read before anything runs. The check becomes a vector of eight zeros, which stays short. Because the read happens at static initialization, the test pins the compiled-in initial values. It does not pin what DestroyGame resets, so the comment should make that clear.